The status check should warn before a run when a table is too close to Firebird's limit of record formats for the alterations the packs ahead will make. Today the look at each database reads only its stamp and journal, so the pre-run checks have no way to know a table's format count. Without that, a run can start and then fail partway through.

Today lookAtDatabase reads only the stamp and journal. When the file is held by a server it reads it in place. Otherwise it reads a private copy, because Firebird writes counters at every attachment. The pre-run checks need each table's record-format count so they can compare it with what the packs ahead add. So the look should also fill a map of formats by upper-case table name. I'm reading it in the same two branches, at the same path or copy, so the file is still never attached directly. An FbError from the new read then falls into the same catch and is reported as the look's problem. A separate attachment elsewhere would lose that and would touch the original file.

The check built from this calls headroomOf with look.tableFormats. It skips 7.12 databases when the run isn't converting them, and any database that has no stamp. A test should set one table at kMaxTableFormats and expect the status to fail with a line naming the table at 255 formats. It should also confirm that no file of the installation changes.